Some clients of the directory's HTTP frontend, notably the update check, read only the first chunk of data that arrives and treat it as the whole answer. Today the header and body can reach them in separate pieces, so the client sees only headers and no body. Every answer (update file, logon, refusal) should arrive as one piece, every time.

Right now the HttpFrontend sets read and write timeouts and a two-second keep-alive timeout, and otherwise leaves socket setup to httplib's defaults. httplib writes the response header and the body with two separate sends. On an idle loopback or LAN connection the first send goes out at once, so a client that does a single read gets the header alone. Buffering the response myself would mean working around httplib's response path. Instead I can cork the socket: with TCP_CORK set, the kernel holds partial segments. I set it in the listener's socket-option hook, and accepted sockets inherit it. Corked data is flushed when the connection closes, so the connection must close after each answer. I set the keep-alive max count to 1, which also suits HTTP/1.0 clients. Replacing the default hook drops httplib's own option setting, so I set SO_REUSEADDR myself. TCP_CORK needs the netinet and sys/socket headers, which limits this to Linux.

For the test, I want to connect many times over each kind of answer (the update file, a successful logon, a refusal). Each time I read whatever arrives first and require that it already ends with the blank line followed by the full body. Repeating it catches the timing-dependent split.